Each form repeats the same try/catch for reading a number out of an edit box: parse the text, and on a conversion error show the error box and fail. Forms should share one way of doing this, so the message and behaviour stay consistent and new forms don't copy the boilerplate again.

Today TFFTForm::ReadInteger and ReadFloat, and TGraphForm::ReadLimit and BreakExit, each wrap ParseEditValue or ParseFloatEditValue in their own try, catch ConversionError, and call ShowErrorBox with error.what() before returning false. The pattern is identical apart from the parser and the destination. I'll add two free helpers, one for integers and one for floats, next to the other shared form utilities such as CheckedChannelMask and PlaceBesideOwner. Each takes the parent widget for the error box, a const QLineEdit, and an out pointer, and returns whether the read succeeded. Taking QLineEdit rather than CommitLineEdit lets any edit use them. The header needs a forward declaration of QLineEdit, and the implementation file needs settings/editvalue.h.

ReadLimit still has to apply LimitValue, so it reads into a local double and converts only on success. BreakExit can write straight into Globals::Instance().Break. The intent is that on failure the out value is left untouched. A test should check that invalid text leaves the value unchanged and returns false, and that valid text is stored.